The HTTP client's handling of response framing needs tightening, and the connection tests should pin it down. A response with two Content-Length headers that disagree must fail as an I/O error, even when the header names differ only in case. Two that agree, and a length with spaces or tabs around it, must read normally and stop at that length. A connection reset in the middle of a body must be reported as an I/O error, never as a normal end, whether the body is sized by a length, chunked, or runs until the connection closes.

The connection tests already cover broken answers: a status code that is not a number, headers with no colon or a leading colon, and drops and resets before or inside the headers. Each of those must surface as IOException and leave nothing behind. The body-length table covers a length with trailing junk and a signed length, both refused. Nothing yet says what happens when the framing itself is ambiguous, or when the peer resets after part of the body has arrived. Those are the gaps. A client that quietly picks one of two lengths, or treats a reset as a clean end of a close-delimited body, hands the caller a truncated or misframed body as if it were complete.

For duplicate lengths I add two cases to the hostile-answers table. One has "Content-Length: 5" followed by "Content-Length: 50". The other pairs "Content-Length: 5" with "content-length: 4", so the parser has to compare header names without regard to case. Both must raise IOException. In the body table I add the tolerant side. A value of " 5 \t" is allowed, since HTTP permits blanks around a header's value. A second "content-length:5 " that matches the first is also fine. Each of these has "EXTRA" after "hello" and must deliver exactly "hello", so the length still bounds the body. Whether the current parser already trims blanks and merges or compares repeated headers is something I still need to check in the connection code. I expect at least one of these cases to fail until it does.

The reset test is the delicate one. If the server writes the body and resets at once, the reset can throw away data the client has not read yet. The test would then fail on a lost "start" instead of checking how the reset is reported. So the server handler writes its answer and waits on a shared atomic flag, checking peer.stopping() so it cannot hang past teardown, before calling close(true). The client reads until it has exactly "start", sets the flag, and only then expects the rest of the body to be empty and to end in IOException.

I run this for three framings: a Content-Length of 100 with five bytes sent, a chunked body with one complete five-byte chunk and no last chunk, and a response with neither header that ends at the close. The last case matters most. There, an orderly close is the legitimate end, and a reset must not be mistaken for one. If the stream treats any end of input as the end of such a body, the fix probably belongs in how the socket reports a reset compared with an orderly close.

Reading until a given prefix has arrived already exists inline in ABodyThatFallsSilentFailsAfterTheLimit, as an eventually-loop that appends readBuffer output until it equals the expected text. I lift it into a small readUntilGot helper next to readBody and use it in both places. That test keeps its own buffer for the reads it makes after advancing the manual clock.

The tests should fix these points: disagreeing lengths fail with IOException whatever the case of the header names; agreeing or blank-padded lengths read exactly five bytes and ignore what follows; and a mid-body reset under all three framings yields IOException with no further data. Every case must end with expectNothingLeft so that no failure leaks a connection.